Rectangle draws are about to be split into bands, with one band drawn on a worker thread. The count of rows drawn in the AVX2 form is kept per thread inside the row function, so rows drawn on a worker are lost. The count should cover every row the calling thread asked to draw, including rows a worker drew for it.

Right now the shading code keeps a thread_local g_wideRows. RowWide increments it once for each row it draws, and GpuWideRows reads it back. GpuFindShadeRow also checks for AVX2 itself with __builtin_cpu_supports, so the caller never learns whether the wide form was actually chosen. Once GpuDrawInBands draws one band on a worker, that worker's rows land in its own thread_local, and the caller's count falls short. I want all per-thread counters in one place, next to g_spanTriangles and g_straightSpans in the rasterizer, so GpuTakeSpanCounts and GpuAddSpanCounts can move them from the worker to the caller together. The cheaper way to do that is to count rows in GpuRasterRectangle, adding lastY - firstY + 1 once per rectangle, instead of bumping a counter for every row.

For that, the rasterizer has to know when the wide form is really used. So I split the CPU check out into GpuHasAvx2 and compute wide = g_vectorSpans && GpuHasAvx2() before calling GpuFindShadeRow. GpuFindShadeRow then trusts its wide argument, and the header comment says to set it only where GpuHasAvx2 holds. Without SSE2, GpuHasAvx2 returns 0. The GpuWideRows declaration moves into the internal header, so the test no longer needs to include gpu_shade_lanes.h. A test should check that batched scenes give the same pixels whether or not they are split into bands, and that the wide-row count on the calling thread is the same either way.